A memo turns every lone CR or LF it is given into CR LF, so text read from a file, or saved and reloaded with a configuration, does not come back as it was. The memo should keep its text exactly as given, so that edits and saved settings preserve it.

Today the memo rewrites its text. Setting "a\nb" reads back as "a\r\nb" with two lines, and the configuration store only maps CR LF to its one-line marker, so a lone CR or LF cannot survive a save and reload. I want the memo's Text to stay byte for byte as given, with a row ending only at CR LF. A lone CR or LF then counts as an ordinary character of its line: the caret steps over it and Delete removes it alone. If an edit brings a lone CR and a lone LF together, they become a line break, and undo separates them again. Lines.SetText keeps its current behaviour of turning CR LF, CR, LF and U+2028 into CR LF, because callers that set the text through the lines expect one entry per line. U+2029 does not count as a break.

The TMemoStrings comments need to say this. Lines split at CR LF only, a lone CR or LF stays inside its line, and SetTextStr normalizes its input while leaving the memo's Text as given. Other parts need work too. The config store has to encode lone CR and lone LF with their own markers. The old-text save path has to reconsider which breaks it restores, and list import has to handle LF and CR files. Tests should cover per-case Count and Lines.Text, a config round trip with lone breaks, caret movement and undo over lone breaks, and LF and CR list files.